Pinning an extension with --keep and then pinning it again without --keep should downgrade it to "watched only": the guard reports takeovers but stops putting the default back. Today re-pinning may leave the old keep behaviour in place, so users can't turn off automatic restoring.

The guard test currently pins .pdf once, without --keep, and then checks that a takeover is reported once. It never covers pinning an extension that is already pinned. The behaviour I want is that a plain pin after a --keep pin replaces the keep setting instead of leaving it. The command should print ".pdf is pinned: Default Guard is watching this default." and the guard log's "kept" array should be empty afterwards. I suspect the pin code probably only adds or merges the keep flag and never clears it, but I still need to check how pins are stored.

I'll fix this where pin updates its stored entry, so the latest invocation decides the flag. That is better than adding a separate "unkeep" command. Then I'll extend this test to pin with --keep first, re-pin plainly, check the exact message, and check that guard log's "kept" list is empty before the existing takeover scenario runs. That keeps the original report-once check working on top of the downgraded pin.